A user graphic in a report template still behaves as an unfinished item. Its Format command does nothing useful, so there is no way to set how the picture is placed: on one page (centred or as a paragraph), or over several pages at a zoom factor. Forms and lists likewise cannot open their card or list layout grids. Module items have no shared way to format them or to edit their title. All of this should work through an installed editor, or through the interaction script when no editor is installed, as the existing format and text-editor dialogs already do.

SRptItemEditor is the single place items go through to open dialogs. Today it has FormatDialog, LevelFormatDialog and TextEditDialog. Each one hands off to the installed editor's virtual Run method, or, with no editor installed, asks the interaction script and reads the control values back. The user graphic item still derives from SRptPendingItemKind, so it has no real commands. The header also lacks any entry point for the graph format dialog or for the form and list layout grids. So I need new dialog and control IDs: the graph format dialog with its zoom, centred, as-paragraph, one-page and several-pages controls, and the two layout dialogs. I also need static LayoutDialog and GraphFormatDialog entry points that follow the existing dispatch pattern.

For the editor side, I am adding RunLayoutDialog and RunGraphFormatDialog as virtuals with default bodies rather than as pure virtuals. A pure virtual would break every editor implementation that already exists. The defaults call private static AskLayout and AskGraphFormat, the same script path used when no editor is installed. That way an editor that has no grid or graph dialog of its own still gives the user the interaction-script dialog instead of nothing. Both helpers stay private because only the class itself, including those inline defaults, should reach the script path directly.

Module items, apart from the one my user graphic work touches, need the same Format/Edit handling: the format sheet over the selection, or the text editor on the title. The title editor has to start from the title shown, offer the extended default title, and on OK put the text into Title and the choice into UserDefined. The item interfaces that answer GetDispTitle, GetExDefTitle, GetUserDefined, PutTitle and PutUserDefined share no common base I can rely on. So TitleEditDialog and FormatOrEditTitle become templates over the item type, defined in the header. Because the template body compares against IDOK, the header now has to include platform/ui/SInteraction.h. FormatOrEditTitle returns S_OK for ID_RPT_ITEM_FORMAT and ID_RPT_ITEM_EDIT whatever the user chose, and S_FALSE otherwise, so a caller can fall through to its own handling. I also forward-declare ISRepSession and ISRptTable for the layout signature. I am reserving the display-order command IDs and an Available node kind for the available-items containers that come next; CreateBrowserNode will probably need a look to handle that kind.

Outside this header, the user graphic drops SRptPendingItemKind, supports only ID_RPT_ITEM_FORMAT, and routes it to GraphFormatDialog over the selection. The script path for the graph dialog changes nothing on Cancel. It leaves any choice the answer omits untouched, because with a mixed selection the dialog opens those controls undecided. An empty zoom leaves zoom alone, and a zoom below 1 becomes 100. Centred takes precedence over as-paragraph, and one-page over several-pages. Every selected object is assumed to be a user graphic. IDC_RPT_GRAPH_ZOOM reuses 1005, the same value as the text editor's text control, which is fine because the two belong to different dialogs.

The layout grids edit rows or columns themselves. On the script path there is nothing to read back, so AskLayout only picks the caption: "Card Layout" for IDD_RPT_FORM_LAYOUT, otherwise "List Layout".

Tests should pin down the following. The graph format answer maps each checkbox to PutOnePageType or PutUseZoom, with the stated precedence. A zero or negative zoom yields 100. Cancel and omitted controls change nothing. With an editor installed, both new entry points go to its overrides, and an editor that does not override them still reaches the script. TitleEditDialog writes Title and UserDefined only on IDOK. FormatOrEditTitle returns S_FALSE for an unrelated command.